When a transfer's data connection stops moving and no reply timeout is set, the client waits forever and gives the user no chance to act. A stalled reply already raises the overdue notification so the operator can stop it. A stalled transfer should raise it in the same way, and clear it when data moves again or the data connection closes, so the user can stop a hung transfer.

Today DataStopReason only watches the data connection when ReplyTimeOut is positive. It compares the bytes received and sent against dataMoved_ and ends the transfer once Expired(dataMovedAt_) says the stall limit has passed. With no limit set, the loop never checks stalls at all, so a host that opens the data connection and then goes silent leaves the caller blocked. OnReplyOverdue with OverdueAfter already exists for replies. I want a stalled transfer to use that same callback, not a new one, so the UI's existing "stop" handling works unchanged.

So I also track movement when OverdueAfter is positive and a handler is set. Once no data has moved for OverdueAfter milliseconds, and the hard stall limit has not hit first, I raise overdue(true). Movement lowers it. CloseData must lower it too, or the UI stays in the overdue state after the transfer ends. A flag, dataOverdue_, keeps the callback edge-triggered so it fires once per change rather than on every poll. The test should script a host that sends some data and then stalls, with no timeout set. The handler calls Stop on true. The test then expects the operator's stop message, the sequence true then false, and no partial file left behind.